The new-receipt and edit-receipt windows each build their own size/colour breakdown query for the clicked article line, and each compute their own line-list footer totals. The copies have already drifted: the edit window writes its own document-number filter instead of the shared scope condition. Both windows should show the breakdown and the 数量/金额 footer through one shared definition, so they cannot drift again.

In TFcaigou_jinhuo::DBGridEh1CellClick and TFxiugai_rukudan::DBGridEh1CellClick, each window reads 商品编码 and 临时码 from the current row and calls stockinui::showBreakdown with its own SQL. The new-receipt version appends StockInEntry::scope() and passes StockInEntry::documentParam(QString()). The edit version hard-codes "单据编号=:单据编号" and passes the raw documentNumber. I plan to move the query into the stockinui helpers as showLineBreakdown. It takes the line list and a document number ("" for a new receipt), always uses scope() and documentParam(), and leaves each window with a single guarded call. I still need to check that scope() together with documentParam() filters edited documents the way the hard-coded condition did. A test should click a line in an existing document and confirm the breakdown matches that document's size lines. The same click on a new receipt should still show the lines entered under the empty number.

The footer works the same way. TFcaigou_jinhuo has a local showSums helper. TFxiugai_rukudan sums 数量 and 金额 inline inside the load's guarded block. I am moving the helper into stockinui as showLineSums, with the withAmount flag so the priceless view shows only 数量. It wraps its own guarded call, so in the edit window it now runs after the load's guard rather than inside it. If the load fails, the footer is still recomputed from whatever the list holds instead of being skipped. After this, the includes and the split anonymous namespaces that the windows no longer need can go.